Comparing two runs fails unhelpfully when one of the given directories is not a run. If its config file is missing or unreadable, the error does not say which file was being read. When it reads the event log, the comparison already names the file that failed. The config failure should name the file the same way, so users can tell which input is wrong.

Right now `compare_runs` calls `load_tournament_config(baseline / kConfigFileName)` and then the same for `current`, and passes the error on unchanged. Nothing in that error says which of the two directories failed. A directory that is no run at all probably just lacks the config file, and the user cannot tell whether the baseline or the current path was wrong. From the comment on `first_announced_participant` and its neighbours, I expect the log reading already adds the file to its error. Config loading should match it.

I'll add a small helper, `load_run_config(dir)`. It builds the path, loads the config, and on failure wraps the error with `with_context("reading <path>")` using `path_display`. Both call sites then use it. I prefer a helper to adding context inline twice, because both directories need exactly the same wording. The returned value is unchanged on success. A test should give a directory with no config file, as baseline and then as current. It should check that the message contains "reading" and the matching config path, and still carries the underlying cause.